The test unit UnidadeA lacks a registered scalar type that carries raw bytes, such as a file or stream body. Its RPC-style port type also has no operations declared in code, so its method list stays empty. Because of that, nothing exercises the case where an operation first shows up through a parameter registration, before the method itself is registered. The unit should declare such a byte-carrying scalar type, and the RPC interface should gain an operation parameter named "arquivo". The registration tests should then confirm the new type's position, its kind, and the operation it creates.

Right now UnidadeA registers 14 entries in its type registry: one enumeration, three arrays, six holders and four elements. The order is Situacao, then ArrayOfItem, ArrayOfint, ArrayOfSituacao, then the holder and element pairs. The RPC port type checked in PortTypesWithAnEmptyActionOrNoneInTheirOrder has no methods, and the test asserts rpc->Methods.empty(). So no test covers a scalar entry whose item is a byte payload. No test covers a method that exists only because one of its parameters was registered either.

I plan to add a scalar type, StreamBody, to the unit's type declarations. Its kind is soap::TTypeKind::Scalar and its item kind is soap::TMemberKind::Bytes. It should go right after the enumeration and before the arrays, since scalars probably register in that group. I'll also register one parameter, "arquivo", on an operation of the RPC interface, without registering the method itself. I choose a parameter-only registration over declaring a full method because the interesting behaviour is that registering a parameter creates the operation entry implicitly. It should appear with Registered set to false, and a full method registration would hide that.

Three tests need updating. The count in UnitRegistersItsContractOnceAndNeverWithdrawsIt becomes 15, with the comment listing the scalar. The expected order in TypesNamesAndItemNames gains "StreamBody/" as its second element, with no external name. The empty-methods assertion becomes an ASSERT that there is exactly one method, so the index access after it cannot run past the end. After that, the test checks that Methods[0].Registered is false and that its first parameter's Name is "arquivo". The same test can pin typeinfo::StreamBody's Kind and ItemKind, so the new type's classification is fixed in place.

Edge cases to keep in mind: calling Initialization twice must still not duplicate the new scalar or the implicit method. The existing idempotence test covers that once the count is correct. I should also look at whether the registry code places scalar entries where I expect. If it doesn't, the order assertion will catch it, and I'll adjust the declaration order rather than the expectation.